In the master monitor window, the automatic update check never actually opens anything. When it falls due, the schedule just moves on. The Update button and the tray menu's Update item do nothing either. The update window should open both from the schedule and on request. The schedule should also still fire if a cycle tick arrives late and misses the exact due second.

Today the constructor builds the MasterLink but nothing for updates, and neither ui->Update nor mPopUpUpdate is connected to a handler. CheckUpdateSchedule holds the next check as a text to the second. It is only due when the clock reads exactly that second, so a late tick skips it. Even when it fires, it merely pushes NextUpdateCheck forward, because the update window isn't wired in. I'll switch NextUpdateCheck in MasterState to a QDateTime and have checkDue treat "now at or past nextCheck" as due. Form_Load then stores the moment three seconds on directly instead of formatting it. The update window is owned by a host object built in the constructor. The host gets a pointer to st.NextUpdateCheck so it can reschedule itself. I'm assuming the false argument means this host is not in command-line mode; that still needs a check.

Both the button and the menu action connect to Update_Click. The old CheckUpdateSchedule body goes from the timer file and probably moves into the host. EnableUpdateControls in mdMisc clears UpdaterBusy and re-enables both controls when the window closes. Tests should pin down three things. A late tick still triggers the check. Update_On and UpdaterBusy block it. Command modes 5 and 6 keep their special handling.